The routines that read the receiver's time label each take the whole time keeper, although each one touches only a few of its parts. These include setting the second, applying the second correction, checking for a leap second at midnight, and taking the receiver's date. Testing any of them means building the entire keeper with all its dependencies, and the coupling hides what each routine actually reads and writes. Each routine should take only the state and services it uses. Behaviour must stay as it is: the same corrections, leap handling, carries and one-time log messages.

Today the functions here that read the label take a `TimeKeeper&` and dig what they need out of it. They read and write `tk.pps`. They read `tk.cfg.NmeaMode`, `tk.settings.dSec`, `tk.settings.dSecChosen`, `tk.settings.TimeZone`, `tk.LearnedSecondCorrection`, `tk.burstDelay`, `tk.leaps` and `tk.PcNow()`. They call into `tk.discipline` and `tk.log`. They flip the `DateRefusedTold` and `RolloverTold` flags. `TakeReading` also uses `tk.timing`, `tk.LineArrival` and `tk.Kind()`. Because of that, the file includes the time keeper header, and anything that wants to exercise, for example, the leap-second logic in `ApplySecondCorrection` has to assemble the whole keeper. The neighbouring code for edges and second handling is being cut loose from the keeper in the same way, and the keeper's header is being slimmed, so this file has to follow.

I am splitting the arguments along ownership lines. The timing record `PpsTimingRecord` is passed by reference wherever it is written. The state learned from labels goes into a `LabelReading`, passed const where only read and mutable in `TakeReceiverDate`: that state is the learned second correction and the told-once flags. Outside services go into a `TimeKeepingLinks` bundle: the clock, leaps, discipline, burst delay, config and settings. Functions that need only one or two things get only those. `SecondCorrection` takes the label state and `Settings`. `CorrectedTimeOfDay` takes a plain `nmea` flag instead of the config. `ApplyMidnightDateStep` takes just the record. `TakeReading` gets the `SecondTiming`, the arrival `CounterCapture` and the `ReceiverKindTraits` explicitly. `TakeReceiverDate` gets a `LogSink`. I could instead pass the links bundle everywhere, but then small pure helpers like `SecondCorrection` would again drag in services they never use, and tests would need fakes for them.

The one place where behaviour could drift is `LeapAtNearestMidnight`. It used `tk.PcNow()`. Now it has to compute the PC's time itself, from `links.clock.GetLocalTime()` converted with `LocalTimeToNtpSeconds` using the record's `TimeZone`. I still need to check that `PcNow` did exactly this conversion and with that zone. `ApplySecondCorrection` computes `LocalHour` from `links.settings.TimeZone`, not from the record. If the two zones could ever differ, the nearest midnight could land a day off, and the leap lookup would consult the wrong day.

Other edge cases should come through untouched. `ApplySecondCorrection` now reads `NmeaMode` once into a local, and both the `shifted` test and the correction step use it; before, it read the config twice, which gives the same result since nothing in between changes it. Leap and carry arithmetic, the clamping to `INT32` bounds and the discipline notifications on a leap second keep their logic. The date refusal still logs only once until a good date resets the flag.

Beyond this file, the header declarations have to match the new signatures. Every caller has to pass the split pieces, most likely the second-processing and receiver-second code. The keeper's header loses the members that move into the new groups. I will probably also need a forward declaration of `Settings` where only a reference is used.

Tests should now be cheap to write. They should check that `SecondCorrection` prefers the learned value unless `dSecChosen` is set. They should check a correction that carries a label across midnight, with and without a leap known at the nearest midnight, including the 61- and 59-second last minutes. A label of 60 should set `LeapSecond` and notify the discipline. A refused date should be logged once, and logged again only after a good date in between; the rollover message should appear once. `TakeReading` should start a repeated second only once and store the given arrival as `SecondArrival`.